The `main` of the tg-invoke tool does everything in one long function. It reads `--parallel`, splits the words into calls and checks each call's arguments. It then sets up the platform, services, app and worker threads, and finally dispatches the calls and prints the answers. This makes it hard to read and to change any one step without touching the others. I want the argument handling, the setup and the running of calls to be separate, readable pieces. The tool must behave exactly as before: same output, same order of answers, and the same exit codes for bad usage, bad arguments and a missing platform.

Right now `main` starts by copying argv into `words`. If the first word is `--parallel`, it sets a flag and drops that word. It appends a trailing `--` and walks the words, collecting groups of one or two words between separators. An empty group, or a group of more than two, returns `usage()`, which gives 2. A second word that fails to parse as arguments prints "tg-invoke: arguments of …" and returns 2. Only after that does it build the data dir, platform (exit 1 on error), services, secret store, sink, io_context, App and dispatcher, and start four threads running `io`. Last, it defines a `start` lambda that turns a dispatch into a future, falling back to "Command … not found", and prints the results either all at once or one by one.

Nothing here is broken. The function is simply long and mixes three concerns. The checks handler elsewhere is being split into small named helpers in the same spirit. I'll carve out two functions in the anonymous namespace. One takes the words (without `--parallel`) and gives back the list of calls. The other takes the dispatcher, the calls and the parallel flag and prints the answers in call order. The setup stays in `main`, because it owns the objects whose lifetimes matter: `io`, `work`, `app`, the dispatcher and the threads. Moving the setup into a helper would mean returning or bundling all of those, which is more churn than it's worth.

For the parse step's result, I'll use `std::optional<std::vector<Call>>`. The only failure outcome is exit code 2, and the message has already been written to stderr in both failure paths. So an empty optional is enough, and `main` maps it to `return 2`. `usage()` still prints and returns 2, but its return value is now ignored inside the parser. I'll take `words` by value, since the parser appends `--` to it, and move into it from `main`. The `parallel` flag can become a const bool computed in one expression.

The run step takes the dispatcher by reference, as `core::Dispatcher&`. It calls `dispatch` with `.` instead of `->`, and `main` passes `*dispatcher`. I still need to confirm that `make_command_dispatcher` hands back a pointer to exactly that type. The `start` lambda captures by reference inside the helper, which is fine because every future is waited on before the helper returns. The io threads and work guard are still alive in `main` at that point, and the shutdown (`work.reset()`, `io.stop()`) is untouched.

On edge cases, the order of work must not change. Parsing still happens before any platform or service setup, so a bad command line never touches state or the secret store. With no calls at all, the appended `--` meets an empty group and prints usage. `--parallel` alone does the same. The "not found" path and the order of printing in parallel mode live inside the moved code unchanged.

A test should run the binary and pin the exit codes. It should get 2 with usage for no calls and for a group of three words, 2 with the "arguments of" message for bad arguments, and 1 for a missing platform. It should also check that answers print in call order with and without `--parallel`, and that an unknown command still prints the not-found answer.